In the voice renderer, two expressions run past the project's line-length limit: the per-voice gain scale and the tail-peak audibility bound. This breaks the formatter check and makes the file inconsistent with the rest of the code base, which is being brought into the same style. The lines should be rewrapped to fit, with behaviour unchanged.

In `VoicePlayer::renderVoice`, `scale` is computed on one long line from `v.velocity`, `kVelocityScale`, `strips.master` and `kFullScale`. The `bound` computation wraps mid-expression with hand-aligned continuation lines and still has a first line that overflows. Both need to fit the column limit and match the continuation style the formatter produces elsewhere. That style breaks after the `=` and indents the whole right-hand side once. For `bound`, that lets the tail-peak lookup, the division by `kFullScale`, the velocity factors and the fade term `(v.fading() ? v.gain : 1.0f)` sit on two lines without alignment padding.

I only move line breaks. I keep the operand order and the float casts exactly as they are, because reordering a float product could change rounding. That matters for `bound`, which is compared against `kAudibleLevel` to decide when `v.framesRemaining` drops to zero. The same rewrap probably applies across other files in the project so the formatter check passes everywhere. No new test is needed; the existing rendering tests should still give identical output, and the formatter check is what should pass.